The host-level test file for quokka (the ExitStatusAndStreams, CommandLineErrors, memory, file-argument, Ctrl-C and terminal-prompt tests) is laid out by hand. Long table rows carry continuation lines with ad hoc indentation, a one-line `for` header packs several argument vectors together, and some statements run past the line width the rest of the test sources now follow. It should be brought into the project's standard C++ formatting so that formatter checks pass and reviewers see only real changes. Behaviour must not change: the same cases, arguments, expected statuses and expected outputs.

This file drives the quokka executable through `run_quokka` and compares exit status, stdout and stderr against tables of expected values. Its layout was written by hand. Rows in the `cases` table of ExitStatusAndStreams that outgrow the line split their expected stderr onto a continuation line indented with twelve spaces. CommandLineErrors declares its argument vectors inside the range-for header, several to a line. A few statements in the memory, file-argument and Ctrl-C tests are either too long or wrapped by hand with an odd alignment.

The reason for the change is consistency, not a bug. The other test files, including the pyexec, traceback and displayio suites, are moving to the same formatter output. Left alone, this file would keep failing a format check and produce noise in every later edit. So the job is to apply the formatter's style here as well, with no change to what the tests do.

I let the formatter's rules decide the layout and do not pick a layout of my own. When a braced initialiser row is too long, it puts each element on its own line, aligned one column inside the brace. That is why the ValueError, KeyboardInterrupt, stderr-writing, f-string, SyntaxError and `-O0` rows each grow to four lines, while short rows stay on one line. In CommandLineErrors the vector literal stays inside the `for` header, now one argument vector per line aligned after the opening brace. I could hoist it into a named local first, which would read better, but that would change the code and not only its layout. I keep it a pure reformat. In the Ctrl-C test, the concatenated `setup + "..."` argument gets broken at the `+`, and the trailing `"", true` arguments move to their own line aligned after the call's open parenthesis. The `std::ofstream(main_py) << ...` statement breaks before `<<`. The long `input` literal in PromptOnATerminal moves to the line after the `=`. The end-of-input comment gets extra spaces so it lines up with the comment on the next line.

The main risk is changing a string without meaning to. Adjacent literals such as the two pieces of the Ctrl-C script must stay adjacent, so they still join at compile time. No escape sequence may change, whether `\\n` inside the Python source or `\x04` and `\x01`. No row may lose or reorder a field, since the struct initialiser depends on field order. Embedded newlines and spaces inside quotes are out of scope for any whitespace change.

Nothing outside formatting changes. The other test sources are reformatted the same way, so the style matches across the tree. The formatter configuration itself probably needs a look to be sure it gives these results for everyone.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before: the same statuses (0, 1, 2, 130), the same stdout and stderr strings, and the same Ctrl-C and terminal behaviour. Running the formatter a second time over the file should produce no further changes, which shows the layout is final.